Placing many files in the host machine folder is slow. Every open, create, move or delete through a Windows path walks the whole path again. It looks up each directory by full native path, checks every step for symbolic links, and then stats the final entry again. An installer that writes thousands of files into one folder pays that cost on every file. The work should be roughly constant per file, with the same answers as today: the same letter-case matching, the same refusal of links that lead outside the machine folder or current directory, and the same Windows error codes.

Today Resolve starts from a native string: the drive folder or currentDir_. It calls NativeDirectoryId and IsReachable on it. Then, for each component, it asks names_ for the stored spelling, joins strings, and calls IsReachable again, which does an lstat and, for a link, two or three RealPath calls. It calls NativeDirectoryId once more per step. The last component gets another lookup. After that, every operation works on the full native path: DetachHardLink stats it, IsNativeDirectory stats it, MoveFile lstats both sides, NativeAttributes does lstat plus stat, and StdioFile::Open opens by path. So a file in a deep folder costs a number of path walks in the kernel that grows with depth, and it is stat'ed several times over.

My plan is to keep the directories reached open and work relative to them. A new OpenFolders cache maps a key built from the converted component names to an OpenFolder that holds an fd, its DirectoryId, its native path, and, for a real directory, its parent id and on-disk name. Resolve looks for the deepest folder on the way that is already cached and opens only the rest with OpenFolderAt. names_.Find then gets the folder's fd and gives back the entry's lstat status. That status goes into Resolved, together with isLink and the parent folder, so later code can use dir() and name with fstatat, unlinkat, renameat and openat instead of stat'ing again. I also fill in the isTop case so that it has a parentFolder and a directory mode. SetFileAttributes then returns success on a top folder without touching it. An alternative is to cache only resolved path strings, but that still needs the kernel walk and leaves the window where a folder is swapped for a link. Fds avoid both.

The link rule has to stay intact. Inside Resolve I split IsReachable's link test out as LeadsWithin and call it only when the status shows a link, for intermediate folders and for the last entry alike. For entries that are not links, opening with O_NOFOLLOW means a folder swapped for a link afterwards is not followed. Open passes O_NOFOLLOW unless Resolve found a link and approved it. DetachHardLink needs the target's status for a link, so it does fstatat with following in that case only.

There are two fast paths. For a read, Open first tries the exact name relative to the parent with O_NOFOLLOW. A miss, a link or a case mismatch falls through to the full lookup, and only EACCES is answered directly. For a write, CreateUnlisted creates with O_EXCL when names_.KnowsAbsent says the folder listing holds the name in no case, and anything in the way falls back. Both need Resolve with lookUpLast false. When the last component is itself a cached folder whose parentId matches, Resolve answers it as existing without a lookup.

The cache has to be invalidated. Moving a directory or a link, replacing over a link, deleting a link, and removing a directory all call folders_.ForgetAll. Coarse clearing is acceptable because these events are rare next to file creates. RemoveDirectory now also updates names_. CreateDirectory forgets a stale names_ entry by the new directory's id taken from fstatat. The native helpers (CopyFileContents, NativeAttributes, Move/Replace/Delete, SetNativeAttributes) take a dir fd and a name, plus a KnownStatus where the caller already has one, and StdioFile gains OpenAt.

Tests should cover several things. Repeated creates in one folder must give the same results. A case-different read must still find the file. A link leading out must still give kErrorAccessDenied, both mid-path and last. Deleting such a link must work. A folder moved or removed must not be reached through a stale cached fd. Creating a name that another process made meanwhile must fall back without clobbering it. A directory recreated after removal must list correctly.